Fixed-column real fields in the satellite-information file and similar inputs are read in a way that can apply implied decimals: 1080 written in an F10.1 mass field comes back as 108.0. Fields holding two numbers, letters or inner blanks are not always caught either. Each real field should be read exactly as its writer wrote it. A field that holds no single number should be reported clearly, naming its place in the file.

The header offers readIntField for integer fields, but there is no shared way to read a real field as written. Callers that rely on Fortran-style format reading can get implied decimals, and a field like "1.0 2.0" or "12 34" may pass unnoticed. I want one helper in textutil that trims the outer blanks, accepts an optional sign, digits with at most one point, and an optional E or D exponent with its own sign and at least one digit. Anything left over is bad. It returns a three-way result (number, blank, bad) rather than a bool, because callers differ on blank fields: required values must fail, optional ones become zero. V stays untouched unless the field holds a number.

D is rewritten as E before strtod is called, since strtod does not accept D. A non-finite result, such as an overflowing exponent, counts as bad. RDSATFIL and BNGOBS's packed-angle check then use it. Tests should pin down these cases: 1080 in an F10.1 field gives 1080.0, "1.5D3" is accepted, and a lone sign, a lone point or "1E" is rejected. An inner blank must be rejected, and an all-blank field must report blank.